Converting Python field values into the render context is slower than it needs to be. Today each dict entry and each list element is handed to the builder one call at a time. The builder now has a way to take a finished list or map in one step, and this converter should use it. Conversion is on the hot path for every render that gets Python data, so cutting the per-item overhead matters. The results must stay the same: the same entries in the same order, tuples still becoming lists, and the same depth limit and decline behaviour.

Right now `Converter::dict` opens a map sized from `PyDict_GET_SIZE`, calls `b_.add` for each text key and its converted value, and then seals it. `Converter::list` does the same for lists and tuples with `b_.list`, `b_.push` and `b_.sealed`. That is one builder call per item. The builder now offers `list_of` and `map_of`, which take a span of items or pairs and build the whole container in one call, which is the bottom-up shape this converter already has.

The complication is nesting. A child dict or list gets converted while its parent is only half collected, so a fresh local vector per container would mean an allocation on every call. I'll give the converter an `ItemStacks` member with shared `items()` and `pairs()` vectors. Each container notes the current size as its base, pushes its children onto the vector, and then asks `stacks_.map(b_, base)` or `stacks_.list(b_, base, false)` to build from everything above the base. Presumably those helpers call the builder's bulk methods on that slice and then shrink the vector back to the base; I need to confirm that in `py_item_stacks.hpp`. I bind each converted child to a local before the `push_back`, because the recursive call can grow the same vector and invalidate anything I was holding into it.

Tuples still go in with `tuple` set to false, since the JSON path treats them as arrays. The depth check and the `Decline` for non-text keys stay where they are. One open question: when a `Decline` is thrown mid-conversion, the stacks are left with leftover entries. That is probably harmless if the converter is thrown away after declining, but I want to check. Tests should cover nested dicts inside lists and lists inside dicts, keep entry order, handle empty containers, and make sure siblings are not mixed up across recursion.